The master and secondary Trevand database loaders repeat the same code in several places. One copy collects every non-empty trimmed value of a single column. Another logs an ExecSQL error, closes the connection and returns false. Share this logic so each load step stays short and the copies cannot drift apart.

Today each load step in CMasterTrevandDB and CSecondaryTrevandDB passes ForEachRow a lambda. The lambda reads one column with TrimmedField, skips empty values, hands the rest to AddGamePath and returns true. There are three such lambdas, for PkgPath, LocalPath and DownPath. When ForEachRow returns false, each step writes a LOG_ERROR line, calls db.Close() and returns false, in three lines copied over and over. I am adding two helpers beside ForEachRow and TrimmedField. One walks the rows and passes each non-empty trimmed value, by rvalue, to a callback in row order, and returns whatever ForEachRow returns. The other logs the message with "%s", closes the connection and returns false.

I use "%s" rather than passing the message as the format, so a stray percent sign in a message cannot misbehave. The helper file now needs LogWriter.h. The Open failures stay as they are, because no connection is open to close. Tests should check that empty and NULL values are skipped, that rows come in order, that a query with no record set gives false, and that each error path still logs its exact text.